The list window, which the playlist and figure list share as tabs, can open wherever its saved placement says, even entirely off the left of the screen. It should come up on screen. It should also remember in the settings which list is shown or hidden, and keep the menu check marks in step, so the layout survives a restart and the menu matches what is visible.

The playlist and figure list commands (30200, 30202) share one window and switch its tab. Opening it uses the stored `settings.placement.playlist` as is, so a rect like {-700, 100, -600, 400} puts the window out of reach. The `settings.shows` entries and the checked state of the items in `menus.menus[2]` probably do not follow these commands yet. I plan to clamp the stored rect onto the work area when showing the window. The expected result for that rect is {0, 100, 480, 400}: left pinned to 0, vertical extent kept, and a width of 480, which is probably a minimum width.

Because the window is shared, switching to the other tab must record the previous list as `kListWindowHidden` and the new one as shown, not both as shown. Running the active tab's command again hides the window, marks that list hidden and unchecks its menu item. The test should pin the clamped rect, the show state and check mark after opening, the tab switch with the playlist marked hidden, and the final hide with `listShown` false and the figure-list item unchecked.